When one stored fortune ends partway through a multi-byte UTF-8 sequence and the next fortune carries the remaining byte, the search should not stitch the two together. Each fortune should be decoded and matched on its own, so match counts stay correct.

The search test is data driven: each row gives the stored fortune texts, a search term and the expected number of matching fortunes. An existing row already shows that a fortune which is not valid UTF-8 is read as Windows-1252, and that case-folding applies afterwards. What no row covers is a UTF-8 lead byte at the very end of one fortune whose continuation byte starts the next. If the decoder keeps state between fortunes, probably because one converter instance is reused, the leftover byte gets joined with the next text and the results turn into "café" instead of two separate, independently decoded fortunes.

I want each fortune to be decoded in isolation. Then "caf\xc3" on its own is not valid UTF-8 and falls back to Windows-1252, so its last byte reads as "Ã", which folds to "ã". The second fortune, "\xa9 x", falls back too and does not contain that letter. A search for "ã" should therefore count exactly one fortune. I still need to check the decoding code for any converter or buffer that is shared across fortunes and give each text a fresh one. The new test row pins down the split case.